The compression now writes FFmpeg's output in a staging folder that belongs to the task. The test that checks a non-UTF-8 tag keeps FFmpeg's error lines used to force a failure by holding the old partial-file name with a folder. That name no longer exists. The test still needs some way to make FFmpeg fail after it has printed the tag.

The fixture class builds test media lazily through made(), caching each path in an optional member. latin1_titled() gives a clip whose title metadata is Latin-1, not UTF-8. The failing half of the tag test used to predict the next task id and occupy the partial path with a folder. Now FFmpeg writes into a per-task staging folder that the task creates itself, so that file-system trick has nothing to occupy. The test needs another way to make FFmpeg fail after the tag has gone through.

I'm adding latin1_titled_speck(). It uses the same title on a 16x16 one-frame picture, which is too small for the AV1 encoder. FFmpeg prints the metadata and then exits with an error. It gets its own cached member and its own file name, so it doesn't collide with the good clip. The test should still see an error event whose code starts with "sidecar-exit-". It should also keep the progress and FFmpeg's error lines, without relying on the task counter or process id.